The table client can open a connection that the lobby no longer wants. If the lobby's connect message arrives and its 0x400, which takes the table back, is already waiting behind it, the client still connects. When the player leaves through the exit window, a connect message that crossed the leave but was read only after the leave's waits ended gets handled after the client has told the lobby it left, so the client reconnects on its own. In both cases the connect should be dropped.

Today the LobbyMsgConnect handler keeps the connect only when TableBusy says so, and otherwise calls Connect at once. ConnectIfKept later connects whenever ConnectKept is set and the table is no longer busy. Neither of them looks at what the lobby has queued behind the connect. If a 0x400 already sits there, we build a table that the next message tears down. TellLobbyLeft calls core::BackToLobby and clears ConnectKept unless it was kept before. But a connect whose socket event lost the race with the end of the leave's waits is still unread at that point. It is handed on afterwards as a fresh connect, with nothing busy, so we connect.

For the first case I want the connect kept, both in the handler and in ConnectIfKept, while the lobby link reports a LobbyMsgIdle waiting. The 0x400 then drops the kept connect through the normal way back, and I avoid guessing at it in two places. This needs a Waiting query on LobbyLink that only peeks. In the local socket link it has to cover pending records, Qt's buffer and bytes the system still holds. For the second case, TellLobbyLeft first reads everything that has arrived, so a crossed connect is handled while the leave is still under way. It is kept there and then cleared by the existing connectKeptBefore logic. That needs ReadArrived on the link. The null and fake links get trivial versions, and the fake gets an Arrive helper. Separately, ResetForNewTable now calls rewards::ShowDueHandResult, probably so that a pending hand result is shown before the old table's windows close.

The tests should add a leave case where the connect arrives but is read only after the waits, and check that there are no connects and that TimerBong is off after 3000. They should also cover a 0x400 already waiting behind a connect, taken directly and while kept until the tick's end.